The protocol viewer has no owner on the main-window side. It can be opened for the running measurement or for a file, and nothing stops a second copy from opening. It also cannot reliably be closed, brought to the front or forgotten once it goes away. The window services should manage one viewer at a time, and a new viewer should open in the view the user last chose for the rest of the session.

MainWindowServices already tracks its other child windows (the end-of-measurement dialog, the hints editor, the correction editor) through QPointer members, so a destroyed window simply reads as null. The protocol viewer gets no such treatment. The AppServices interface probably declares ShowProt, CloseProt and ForgetProt, but the main window does not override them here. I'll add a QPointer<TProtokoll> hProt beside the others and override those three. I'll also add BringProtToFront and a ProtocolViewer accessor so other main-window code can reach the single instance. LastProtMode starts at 3 and lives only in memory, not in the registry store, so the chosen view lasts for the session without adding a persisted setting.

The viewer is released by a command message it posts itself. That means it needs a handle back to its host that stays valid even if the services object goes away first. I'll use a private ViewerHost held through a shared_ptr instead of a raw back-pointer, so the viewer can keep a weak reference. The destructor becomes user-declared, although a shared_ptr does not need ViewerHost to be complete in the header. It can then also tear down a still-open viewer. The bodies go in MainWindowViewer.cpp.

Tests should check that a second ShowProt reuses the existing viewer and that CloseProt followed by ForgetProt leaves ProtocolViewer null. They should also check that a viewer outliving the services does not crash, and that a reopened viewer uses LastProtMode.